Several of the report and import code paths each build the schema-qualified table name for their SQL on their own. Some do it with a private helper, and others format the schema and table name inline. The group report also repeats the same row-to-struct conversion for evaluation rows and for jump rows. Jump rows are converted the same way again in the jump-reading code. I want one shared way to name a table with its schema, and one shared way to read a jump summary from a query row. The queries and their results must stay the same. This keeps the copies from drifting apart when the schema rules change.

Right now the group report file has an anonymous-namespace helper, Tabela, that returns Esquema(def) plus a dot plus def.Tabela. The athlete history file has a word-for-word copy of it. Other places skip the helper and write "%1.%2" with Esquema(...) and the table name: the import dialog's group combo, the import judging query, and the command-line entry point's max(Data) query. Each of these builds "schema.table" in its own way. If the rule in Esquema ever changes (avmestre maps to "main", attached files use their own table name), every copy has to be found. The inline "%1.%2" form is easy to get subtly wrong.

I plan to put one function next to Esquema in the schema module and declare it in its header beside Esquema's comment. It returns the same string the local helpers build. I'll call it TabelaQualificada rather than keep the name Tabela. A free function named Tabela in a shared header would sit right next to the Tabela field of TDefTabela, and "qualificada" says what the function adds. Then I delete both local copies and point every query at the shared function, the inline sites included. Every caller gets the same text it got before, so the SQL doesn't change.

Inside the group report, TRelatorioGrupo::Ler converts rows of "SELECT Avaliacao, Avaliado, Data, TipoSalto" into TAvaliacaoGrupo twice: once for the evaluations in range and once for all evaluations of the chosen athletes. Both blocks are identical, so a file-local function is enough. I'll add a comment naming the column order it expects, because both SELECTs have to keep that order. The Data field is still parsed with Qt::ISODate, and an invalid date still comes back as an invalid QDate. Each caller keeps its own test: the first loop skips the row, and the second only keeps rows whose date is valid.

Jump rows are different because more than one file converts them. The group report reads Avaliacao first and then Altura, TempoSolo, TempoAr, PotenciaW and PotenciaWKg. LerSaltosAvaliacao in the jump module reads the same five fields from column 0. So the shared helper belongs in the jump module and takes a starting column that defaults to 0. The header only needs a forward declaration of QSqlQuery. The group report calls it with 1, and LerSaltosAvaliacao calls it with no argument. The types stay as they are: Altura and the two power values as doubles, the two times as ints.

Edge cases: with a starting column of 1, the group report still keys the jumps by column 0 (Avaliacao) and reads the five values from columns 1 through 5. If a future SELECT reorders its columns, the helper will silently misread it, which is why the header comment spells out the expected order. I'm also tidying a few things while I'm in those files: the import dialog's include order and line wrapping, and how the history query is laid out. None of that changes behaviour. I still need to grep for any remaining "%1.%2" paired with Esquema in files I haven't listed.

For tests, TabelaQualificada should return "main.avmestre" for the avmestre definition and "x.x" for an attached table x. Running the group report and the athlete history on a sample folder should give the same rows as before: latest evaluation per athlete, previous evaluations of the same type, and jump heights and powers. The import duplicate check and the group combo should also list the same entries as before.